The app provider has no vendo, sales, coin-out or voucher-type-script operations. The screens for managing vendos, viewing sales, recording coin-outs and attaching voucher-type scripts have nothing to call. Operators need to create, edit and delete vendos, give each a new unique key, and reset a vendo's sales. They also need sales totals, daily figures, paged transactions, per-vendo breakdowns and a dashboard summary, plus coin-out history and voucher-type scripts. Failed edits should report an error message once. Failed sales reads should go back to the screen that asked instead of raising a notification.

Today the provider class holds the auth service, a disposed flag and two subscriptions, for connectivity and auth state. It has nothing for the business side of the app. Screens that list vendos, show revenue or run coin-outs have to reach past it or do without. I want these operations on the provider itself, next to auth and connectivity, because the provider already owns the session context they depend on. The header would grow too large if the implementations lived in the same source as the rest, so they go in a separate business source file and the header only declares them. That file has to be added to the build. The page, sales-summary, coin-out and transaction model headers also need a look, in case any of them are new.

The main design choice is how failures behave. Writes (create, update, delete, regenerate key, reset sales, coin-out, voucher-type scripts) catch their own failures. They set the error text, notify once and return an empty optional or false. The UI can then bind to the result without try/catch. The sales reads let exceptions reach the caller and never notify. A dashboard that refreshes on a timer would otherwise pile up notifications, and the screen is better placed to show an inline error. The exceptions are getAllVendoTransactions and the coin-out page, which give an empty list when they fail. The coin-out page also sets the error text. One private helper that sets the text and notifies keeps the "exactly once" rule in one place.

Vendo keys are five characters long. A new key must not collide with any existing one, so I draw and check up to sixty times, then raise. Regenerating a key turns that failure, or a failed update, into an empty result. updateVendo keeps the current key unless an override is passed, and an override that changes the key must also be free. For tests, the draw goes through a std::function member that defaults to a static function reading the system random source. Tests can then feed a fixed sequence of keys, including taken ones, and get predictable results. Making the random function virtual would be the other way, but it forces a subclass, while a setter is lighter.

Validation checks the trimmed name and VLAN label. It takes the id of the vendo being edited so that the vendo does not collide with itself. It returns the message text, or none when the input is fine.

For the sales queries, a range includes both its ends. The dashboard summary takes the day and month in local time and covers the whole day and the whole calendar month. Those boundaries are easy to get wrong around midnight and month ends. The breakdown only covers vendos that are already loaded and have sales in the range, sorted by total, highest first. A batch size of twelve probably limits how many vendos each breakdown query handles at once. The top count of ten probably caps the dashboard's vendo ranking.

Tests should cover these cases. A fixed key source with collisions gives the first free key. Sixty taken keys in a row raise the error, and regenerate returns none in that case. A changed override key that is already taken fails the update. Invalid names and VLAN labels return their text. Each failed write notifies exactly once, and failed sales reads notify never. Day and month totals include their exact boundary instants. The breakdown leaves out vendos with no sales and comes back in descending order.